When the user picks a picture in the open dialog and clicks "Otwórz", the hourglass set for the long read does not appear. Under Wine's X driver no cursor shows at all while the picture loads. The wait cursor should show at once, over the window now under the mouse.

Today TScreen::SetCursor calls ::SetCursor with the handle for any cursor other than crDefault and returns. The new cursor only reaches the screen once the window system knows which window is under the mouse. After a dialog closes under the pointer, Wine's X driver still believes the closed dialog is that window, so the hourglass is shown nowhere until a mouse move arrives. The long read starts before one does. Pumping messages here would be wrong, because it could dispatch input in the middle of the caller's work. A zero-length MsgWaitForMultipleObjectsEx on QS_MOUSE with MWMO_INPUTAVAILABLE makes the system read pending input and update where the pointer is, without taking any message from the queue. The crDefault branch, which sends WM_SETCURSOR to the window under the mouse, stays as it is.

The test needs the X server's real cursor, not the result of GetCursor. A topmost popup stands in for the dialog under the mouse and is destroyed before the read. The cursor captured during the read must equal the hourglass as shown when the window is idle, and it must differ from the cursor before.